Logging setup at start-up decides too little and says too little. An override file or the generated properties file is handed to the library by path, and the library reads it on its own terms. A refusal, such as an override that is a folder, shows only when tracing is on, yet it ends all logging for that start. I want the launcher to settle the choice itself before the library sees anything. That covers reading the chosen file within a size bound and a log folder whose name holds a backslash. The trace should say what was chosen and which log file follows, and a refusal should be reported even without the trace.

Today ConfigureLogging works the choice out inline. It builds the override name from the log folder and KDefault.ini. If that name is kMAX_PATH bytes or longer, it traces the folder, calls ApplyNoConfiguration with a message and returns. Otherwise it runs FindOverride and traces the result. If an override was found, it passes that path to ApplyOverrideConfiguration. If not, it creates the folder tree, writes the properties file, traces the write and calls ApplyGeneratedConfiguration with what was written. The library is given paths, the rules live in the branches of this one function, and the trace stops at "override found" or "override: none".

The cause is that every new rule would mean another branch here, entangled with file-system calls. The new rules are a bounded read of the chosen file, refusing a file for its owner or its kind, a read-only properties file edited by hand, a folder name the library's rollover misreads, and claiming the log file. Rather than grow this function, I am moving the choice into a decision, DecideLogging, that works from a LoggingFacts record. Until it has an answer, it returns a need. The Decide loop here meets each need with real I/O: ReadCheckedFile bounded by maxConfigurationSize, the unchanged CreateDirectoryTree, WriteLogProperties and TraceWritten sequence, a read-back of the properties file, PinnedFolderName for the folder, and ClaimFile for the log file. It then asks again. The decision stays free of the file system and can be tested by filling facts directly.

The result is one of three outcomes: NoSettings, ForeignSettings holding the bytes to give the library, or OwnSettings holding the launcher's own configuration. A single ApplyLoggingOutcome takes the place of the three Apply functions. TraceOutcome describes each case. NoSettings also goes to DiagnosticLine when it is marked refused, because without that nothing would show why logging is off.

On edge cases, the too-long test becomes overridePath.size() > maxPathLength, with maxPathLength set to kMAX_PATH - 1. That is the same bound as the old one, now recorded as OverrideLookup::PathTooLong instead of returning early. In that case TraceChoice prints only the folder line, because its two override lines are for Found and None only. When an override is found, overridePath takes the found name. A hand-edited read-only KestovaLink.ini should be read and handed over as foreign settings rather than regenerated. A backslash in the folder name is traced only when a pinned name was actually produced. The written-properties trace now gets its path from PropertiesPath(written.configuration), since the written record carries the configuration rather than a path field.

Other code has to follow. The launcher-timing code that called ApplyOverrideConfiguration needs a small routine that fills the facts for a found override, reads it bounded, decides and applies. The properties tests move from written.propertiesPath to PropertiesPath(written.configuration). The LogConfigurator include gives way to LogBinding and LoggingDecision, and the project files probably need the new headers.

The tests should run one traced start per outcome and check the lines in order. A folder at KDefault.ini should give the "not a plain file … the library gets no settings" line, then "logging not configured". A real override should give "configuration chosen: the override …", then the library opening the shared log. The read-only properties file should give the not-written line, then its adoption. A clean folder should give the launcher's own settings with the log file path. Separately, folder names containing line breaks, backslashes or property-like text should still read back as exactly seven settings, with the File value equal to LogFile(configuration).